The drive-model parameter index (P9.42) is hard-coded separately in several source files, such as the editor caption code and the diagnostics output. It should be defined in one shared place so these files cannot drift apart, with no visible behaviour change.

Right now `PollTimers::editorCaption()` reads the model from `m_ctx.editor.cmbP(ModelIndex)` through a file-local `constexpr int ModelIndex = 942` in an anonymous namespace. It drops the first three characters of the combo text and then appends the revision: `strRev.left(1)`, a dot, and `strRev.right(2)`. The diagnostics file keeps its own copy of the same 942 next to `SeriesIndex`. Several files also use the same anonymous-namespace names, such as `Location` and `now()`. That duplication is the real problem. If these files are ever compiled together, the names can collide, and the copies can drift apart.

I will have the caption and the diagnostics "Model:" line use the shared constant from the parameter tables instead of defining their own. I prefer that to renaming each local copy, because the value is domain data and belongs with the table definitions. I still need to check that the shared constant exists and equals 942. The upload operation still declares its own `ModelIndex`, so it probably needs the same treatment later. A test should pin down the exact caption text for a known model entry and revision, and the diagnostics "Model:" line, so both stay byte-for-byte the same.